Staging a pending booking still runs through the dialog-based booking engine, reading its amounts and currency straight from the form's edit fields. That ties staging to a window, so it cannot run headless or be driven from a plain set of booking values. Staging should work from the booking's input values alone. The amount checks, the currency conversion and the stored row should behave as they do today.

Today `PendingBookingStaging::stage` takes a `TBuchungsErfassung` and pulls the base amount from `eBasisBetrag.Value()`, the foreign amount from `eFWBetrag.Value()` and the currency from the `eWaehrung` field. It hands the whole engine to `PendingBookingRow`. The posting side is moving to a `PostingEngine` that posts one `PostingInput` and exposes it through `Input()`, together with `Engine()`, `Rates()`, `BookingDate()` and `context()`. So this stage should take that engine and read `BasisBetrag`, `FWBetrag` and `Waehrung` from the input instead. I could keep reaching into the form, but every attempt is meant to start from the input alone. Reading form widgets would defeat that, and it would keep the form type alive just for this stage.

The logic itself stays the same. When a foreign amount is given and `Kurs` is 0, I convert it to the base currency. A failed conversion gives an empty base amount. If both amounts round to zero cents, staging is refused with `kBetragFehltText`. The row still gets the next `CBuchungNr` before it goes into `PendingBookings`. `PendingBookingRow` must now accept the input rather than the engine, so its signature and its field reads need the same change. Tests should pin down three things: the refusal for zero amounts, conversion when no rate is set, and that the row carries the currency and amounts taken from the input.